In the picture editor, keyboard users cannot get around once a picture is open and a tool has been chosen. Tab skips most of the toolbar tool buttons, so Load, Crop, Resize, Border Fade, Add Text, Save and Undo cannot all be reached. On the Border Fade and Add Text pages, Tab never lands on the colour swatches, and nothing on the keyboard opens the colour picker. Every tool button and every swatch should be a Tab stop. Space or Enter on a focused swatch should open the colour dialog, as a click does. The chosen tool should still stay visibly down.

Today the five checkable tools (Crop, Resize, Border Fade, Add Text, Save) sit in an exclusive QButtonGroup, toolGroup_. Qt's focus chain treats an exclusive group the way it treats radio buttons: once one member is checked, only that one stays a Tab stop. The swatches are ClickLabels, plain QLabels that only override mouseReleaseEvent. They have no focus policy, so Tab passes them, and no key handling, so they can never be triggered from the keyboard.

I'll drop the button group and keep the tools in a plain vector, tools_. Each tool's clicked signal calls a new KeepToolDown(tool), which checks that button and unchecks the others. That keeps the "last chosen stays down" look while each button stays an ordinary Tab stop. I could keep the group and adjust focus by hand, but that fights Qt; a short loop is simpler. The closeEvent path that now calls btnSave1_->setChecked(true) has to go through KeepToolDown, or without the group Save would be down alongside the old tool. Both the header and the source drop their QButtonGroup references. For the swatches, ClickLabel gets StrongFocus in its constructor and a keyPressEvent that calls onClick on Space, Return or Enter with no modifiers; other keys go to QLabel. A focused swatch should also show a highlight border, so SetSwatch's stylesheet scopes its rule to QLabel and adds a :focus border.

The test opens a picture and clicks Crop. On the Crop, Border Fade and Add Text pages it walks Tab from btnLoad1 and checks that the expected tools, lblBorderColor and lblColour are reached, and that Crop is still checked. It then queues a colour answer, focuses lblColour, presses Space, and checks that a Colour dialog was requested and that the swatch's stylesheet now holds #00ff00.